Building a tracking block currently takes the protocol as free display text, such as "Normal (http://...)", and treats anything not starting with a capital N as secure. A lower-case "normal" or an empty string quietly becomes secure. The protocol and website number should be real typed values, so a misspelled or miscased choice cannot silently pick the wrong server.

Right now `buildTrackingBlock` and `buildBlockNaming` take a website number string and a protocol string. `isNormalProtocol` decides the server by looking only at whether that text starts with a capital N. So the `NormalProtocol` and `SecureProtocol` constants double as UI labels and as the actual switch. The existing tests even pin this down: "lower-case n counts as secure" and "empty protocol is secure". I would rather make the protocol an enum, `Protocol::Normal` or `Protocol::Secure`. The website number gets passed as a parsed `Site`, both declared in RunSettings.h. Text from users then goes through a named lookup (`protocolNamed`) that accepts the word in any case. I don't want to just patch `isNormalProtocol` to be case-insensitive, because that keeps a stringly-typed API where empty text still has to mean something.

Removing the constants and the string overloads breaks every caller. That includes these page-rewrite tests, the CLI expected-text helper, the fuzzer and the benchmark, so each has to switch to `Site::parse` with a `Protocol` value. The block tests should check that "normal", "secure" and mixed case pick the right server. They should also check that an overflowing website number passed through `Site::parse` still makes the build fail.